The ghost-text edit context tests, like the rest of the comparison code, no longer match the project's current formatting rules. Namespace braces sit on the opening line, short lambda bodies stay on the declaration line, and several statements run past the line width the formatter now allows. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any format check. The files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

Right now the test file opens its anonymous namespace with the brace on the same line, and the two `pick` lambdas in the random-edit tests keep their bodies inline with the capture list. The `fileText` lambda opens its brace on the declaration line. A handful of statements are longer than the formatter's current width: the `CASE` table in `MappingAroundGhostRuns`, the `ASSERT_TRUE(side.InsertText(...))` calls in both random-edit tests, and the `EXPECT_EQ(TextRows(side), states[...])` with its streamed message. The related implementation, header and command-test files show the same pattern, so this is probably a style setting that changed without the sources being reformatted.

The formatter's output for these constructs is clear. The namespace brace goes on its own line. A lambda's opening brace moves to the line after the parameter list, with a short body kept on that line as a single braced statement. A call that overflows breaks after the opening parenthesis and indents its arguments. A streamed failure message that overflows moves its `<<` chain to a continuation line. The brace-initialized `CASE` list rewraps so that the last two entries share the second line. I plan to let the formatter produce all of this rather than edit by hand, so the result is exactly what a later format run would produce and stays stable.

I could instead fence these spots with format-off comments or widen the line limit again. Both would keep the files out of step with the configured style, and every future edit would bring the question back. A pure reformat is the cheapest way to make formatter runs quiet again, and it touches nothing that is compiled differently.

The edge cases are the things a formatter must not alter. String literals stay whole. In the command tests, the long raw regex literal moves to its own line but is not split, so that line may still be long, and that is acceptable. The `CASE` table must keep the same seven entries in the same order. The `pick` lambdas must keep the `n <= 0 ? 0 : ...` guard and the unsigned modulo exactly. In the header, the trailing comments on `LF_TRIVIAL` and `LF_ONESIDED` move after the wrapped values and must still describe the right constant. `GetGhostUndoRecord` becomes a multi-line body with the same return. I will review each rewrapped spot with that in mind rather than trust the tool blindly.

The other sources in the set need the same treatment in the same pass, so no file is left half-converted: the ghost edit context implementation and header, and the text compare command test. They include the `DeleteText` and `UndoInsertion` signatures, the `AddUndoRecord` call, and the erase expression in `AddUndoRecord`. Any other file in the project that the new style affects probably needs a look too, though that can follow separately.

No new test is called for, because no behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged, including the seeded random-edit tests with seeds 5551212 and 77. Those seeds must produce the same sequences as before, since the lambdas are untouched in meaning. A format check over the touched files should then report nothing.